When a byte-for-byte comparison of a serialized document or archive fails in the tests, gtest prints two long dumps of raw bytes, and it is very hard to tell where they differ. Failures should instead point to the first differing position so a regression in the file format can be found quickly.

Many tests check that a dialog, an undo step, a CLI refusal or an archive round trip leaves the bytes untouched. They do this with EXPECT_EQ on std::vector<std::uint8_t>, for example doc->Serialize() against a snapshot called before. That comparison is correct, but when it fails, gtest prints only the first 32 elements of each vector. For a full portfolio file that output is unreadable. I want one shared helper that returns an assertion result which, on failure, names the offset of the first difference and shows a little context around it.

I call it with the expected bytes first and the actual bytes second, and I use it the same way in every test. That includes this date-entry test, whose cancelled dialog must leave the document unchanged. The trailing << messages still attach to EXPECT_TRUE. The helper's tests should cover vectors of different lengths, where one is a prefix of the other, as well as a difference at offset zero and one in the final byte.